When a definition or record is edited or deleted, the write aims at a row id read earlier, and it only checks that the definitions file is still the same one. If that row has been changed or replaced since the window read it, the write can land on a different record than the one the user sees, or go through without being noticed. Writes should refuse, with the reason recorded, whenever the record is no longer the one shown. A window that runs into such a refusal should be able to read its rows again and keep the same record selected.

Today DataView::update and deleteCurrent take currentRowid() and check DefinitionsWriteAllowed(generation_). Each then builds its own update or delete on that rowid and treats "no rows affected" as the record being gone. The rowid is the only thing that identifies the record. If the row behind that id is now a different record, that check does not catch it. The same pattern probably repeats in the definition-head helpers and the stored-set Write/Remove. So I want one description of a shown record: table, rowid, name value and generation. I'll keep it in a shared StoredRecord.h with UpdateRecord and DeleteRecord that verify the record before they write. That is better than adding a name check to each hand-built query. DataView gets record(row, table), which returns an invalid ShownRecord when the table has no name field (RecordNameField) or the row is out of range. The table argument covers views made on a query. update gains an optional source record for values copied from another record. After a successful update, the current row is still re-read by rowid so that stored truncation shows.

A refused write leaves the view showing stale rows. So I split the body of ensureLoaded into reread(keyField), which re-reads the rows and keeps the current row on the record with the same key, and ensureLoaded calls it. Callers of StorePoint, DeletePoint, CopyDefinition, DeleteDefinition, SetHeadField and the stored-set Write/Remove have to switch to passing shown records. Tests should pin down three cases: a refusal after the name behind a rowid changes, a refusal after a file switch, and reread keeping the same keyed record selected.